The two routines that run a byte buffer through a prepared cipher context, one to decrypt and one to encrypt, carry the same body twice: the same size guard, the same buffer sizing, the same re-arm/update/final sequence and the same trim. Only the output container and the direction-specific OpenSSL calls differ. Any later fix to one copy could easily miss the other. I want a single shared path for both directions, with each public function's signature, return type and behaviour left as they are, so callers and existing results stay the same.

Today `decryptBytes` and `encryptBytes` each reject input whose size exceeds `INT_MAX - kBlock`, allocate an output of `bytes.size() + kBlock`, re-arm the context by calling the direction-specific init (`EVP_DecryptInit_ex` or `EVP_EncryptInit_ex`) with null cipher, key and IV, run update and final, and then shrink the buffer to `n + last`. The only real differences are the container, `SecretBytes` for decrypted output and `std::vector<unsigned char>` for ciphertext, and which trio of EVP calls is used. The comment about re-arming sits only on the decrypt side, which already shows the two copies drifting apart.

I plan to fold both into one helper in the anonymous namespace, templated on the output container and using the generic `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. Passing -1 as the enc argument keeps whatever direction the context was created with, so the helper never has to be told which way to go. I prefer that to adding a direction flag. A flag could disagree with how the context was set up, and the context already carries the right answer. Calling one public function from the other does not work, because the directions differ. Returning a single container type and copying into `SecretBytes` would leave decrypted bytes in an unwiped buffer, which is the reason `SecretBytes` is used in the first place. The template keeps each caller's container end to end. It does rely on `SecretBytes` supporting size construction, `data()` and `resize`, but the current decrypt body already uses all three.

The edge cases carry over unchanged. The size guard still comes before the `int` cast. Empty input still produces a buffer of `kBlock` bytes that is then trimmed: on encryption it becomes one block of padding, and on decryption the final call fails and the result is `std::nullopt`. Any failed EVP call returns `std::nullopt` just as before. The direction now comes entirely from how `initCipherContexts` builds each context, so I still need to check that it creates the decryption context with enc 0 and the encryption context with enc 1. If it does not, the generic calls would quietly run the wrong way.

Tests should pin down several things. A round trip through both contexts must return the original bytes, including for empty input and for lengths exactly on and just off a block boundary. Calling either function twice on the same context must give identical results, which confirms the re-arm. Ciphertext with corrupted padding or a truncated length must produce `std::nullopt` from `decryptBytes`.